The HTTP transport that sends requests to the server can stall or misbehave on a bad reply. A server that trickles bytes keeps a request alive indefinitely. A reply body of any size is accepted. A compressed, truncated or wrong-length reply can be taken as a real answer. When no connection is made, the caller only gets a bare failure, with no reason to show the user. The system proxy's exception list is also ignored.

I want every exchange bounded in time and size, and only replies that arrived whole to count. A failure with no reply should come with a short Catalan sentence explaining why. Hosts on the proxy exception list should be reached directly.

Today the header promises two time-outs. One gives 20 seconds to connect and send, counted from the last progress. The other is the receive time-out, applied between two pieces of the reply and re-armed through RearmarTiempo each time data arrives. Because the wait restarts with every piece, a server that sends one byte just before each deadline can hold the request open for as long as it likes. Nothing limits how much body the reply may carry either. Since the request says nothing about encoding, Qt asks for compressed replies. The proxy rule only bypasses the system proxy for the loopback host.

For time I keep the no-progress timer (tiempo_) for the connect-and-send phase. I replace the re-armed receive timer with a second timer, plazo_, that covers the whole exchange. It starts once when the request starts and uses the configured receive time-out, which is still 20 seconds by default. Re-arming per piece is exactly what lets a slow server stretch things out, so a single overall deadline is the fix. AsignarTiempoRecepcion keeps its name and meaning for callers; only its documented scope changes. Either timer, or going over the size cap, goes through one Cortar(motivo) path. That path cancels the reply and records why, so every cut-off ends the same way.

For size I read the body incrementally into leido_ and compare it against a cap. An excedido_ flag keeps an oversized reply apart from a plain cancel. I put the cap and the length of a "second" in a small process-wide limits struct reached through an accessor. Tests can then shrink them, for example to a deadline of one second and a cap of 1 MiB, without threading extra parameters through every constructor. The default cap of 4 MiB is generous, since the server's replies are a few lines of text.

Whole replies are the core rule. The request sends Accept-Encoding: identity, the one value that asks for no coding. A reply that comes coded anyway counts as failed, and so does one whose length differs from its Content-Length. A reply that breaks off after its status line, whether dropped, cut short or cancelled, must report the failure code "0". It must never report the status of the part that arrived. A reply with no length that ends at connection close is still whole and should succeed.

Failures with no reply get a reason. This covers no connection, a certificate that fails its checks, a proxy that refuses, or a time-out before the server answered. The reason goes in a new tfConexion::MotivoError field and is read through Motivo(). It stays empty in every other case, so existing callers that only look at the status and TextoError behave as before. The proxy exception list needs parsing: separators of commas, semicolons or blanks, "*" for every host, a domain covering its subdomains with or without a leading dot, and a ":port" that is ignored. Loopback stays direct either way.

The tests should pin these behaviours down:
- the request carries Accept-Encoding as identity, or no such header;
- a table of hostile servers (trickling, oversized, truncated, wrong length, gzip-coded despite the request) each ends within the shortened bounds, gives "0" with its message, and sent the request once;
- whole replies, including one with no length that ends at close, still succeed;
- a host in the exception list, set through the environment for one test and restored afterwards, bypasses the proxy.